The toolbar's Go To, Highlights and Bookmarks commands are visible in the main window but disabled: they are listed among the features "not in this build yet". Now that the study pane has bookmark, highlight and go-to sub-panes, these commands should open the matching sub-pane. The book panes' bookmark and highlight commands should also work. When the tools need a name from the user, they should ask through the application's own modal prompt. When they report something, they should use the app's toast, not a bare dialog or the log. Without this, users can't reach these features at all.

Today the window controller keeps a static set of tags in unavailableTags() for commands that are shown but disabled. Tags 503, 606 and 607 are in it, and so are 602 and 605. toolbarItemSelected has no cases for 503, 606 or 607, so even if they were enabled, nothing would handle them. The sub-pane code now exists. It offers a registration step, a pluggable text prompt and toast, and a book-pane hooks implementation. Nothing wires any of it into the running app, so the study pane never learns about the sub-panes, and the book panes have no hooks installed.

I'll take 503, 606 and 607 out of the unavailable set and leave 602 and 605 in. Each of the three gets a case that asks the layout view controller to make the go-to, highlights or bookmarks pane current. Putting that in the layout controller seems right, because it already owns the panes. I still need to check that makeGoToPaneCurrent, makeHighlightsPaneCurrent and makeBookmarksPaneCurrent exist there or get added.

In the constructor, the header for the sub-panes says registerAll() must run once before any study pane loads its view. So I'll call it next to registerArchiveReaders(), before the pane factory is built and handed to the layout controller. Then I'll set the text prompt to ModalTextFieldWindowController::run, parented on m_window. I'll set the toast to forward to m_app->showToast. Last, I'll install StudyPaneBookPaneHooks through BookPaneHooks::install. Both closures capture this, so the destructor must reset them to empty before the window goes away. After that, any late call falls back to the defaults: a plain input dialog and logging. This matters because the prompt and toast are global function objects, and they would otherwise outlive the controller. I'm not clearing the installed hooks, because they don't capture the window. I should probably still check whether install keeps the last instance when a second window is created.

A test should check three things. Tags 503, 606 and 607 are enabled, and 602 and 605 are still disabled. Selecting each of the three tags brings the right sub-pane forward. After the controller is destroyed, runTextPrompt and showToast no longer call into the freed window.